The shell service's launch, file-manager and session-ending calls report failure by returning false and filling an out-parameter with the system's reason. File operations report failure by throwing instead. Every caller has to remember to check the flag and forward the reason by hand. I want these calls to report failure the same way the file services do, so that all platform services share one failure convention and the reason still reaches the page unchanged.

Today TLinuxBridgeShell's ShellExec, ShellExplore and ExitWindows each return the TSysUtils result through a small WithReason helper. When that result is false, the helper copies TSysUtils::LastErrorText() into the caller's reason string. The browser-side handlers then branch on the bool and call either ReplyFlag or ReplyFailure with FailureText(reason). Meanwhile the file side throws a dedicated exception carrying the same kind of text. There are two conventions for one idea. The header now defines EPlatformError as the single failure type, and I am making the shell follow it. The interface drops the reason parameter and the methods return void. The local helper throws EPlatformError with LastErrorText() whenever the system call did not succeed, so the wording the page receives stays the same.

Callers have to change too. The bool branches in the browser module become one ReplyDone wrapper that runs the action, turns a caught EPlatformError into ReplyFailure, and otherwise sends ReplyFlag(uuid, true). The test fake's three methods need the same shape, and its memory registry now raises EPlatformError instead of ERegistryError. Anything else still catching EFileError or ERegistryError needs a look. Tests should pin down two cases: a refused exec, explore or exit still yields a failure reply carrying the scripted reason, and a success still replies true.